Loading a level hides bad data. A coordinate beyond the allowed range is quietly clamped, and text where a number belongs silently ends the object list. Each of these should log an error that names the level file and the record number. A record with an out-of-range value should be left out of the level, and loading should go on with the next record.

Today ReadLevelObjects reads a type and breaks without a word when the read fails. ReadCoordinate reads into an int and clamps to kMaxCoordinate. So a typo or an oversized value turns into a level that looks plausible but is wrong, and nothing says where. I want the reader to keep track of the file and record number. Field readers need a way to reject the current record and log the reason, so this header declares a refusal function and an overload of ReadLevelObjects that takes the file name. The old one-argument form forwards with an empty name, so existing callers keep working. LoadLevel passes the level name.

ReadCoordinate reads into a long long, so a value too big for int is caught as out of range rather than becoming a stream failure. A refused object is destroyed, not appended. A stream failure logs only when it is not at eof, and -1 still ends the records quietly. Note that when the stream fails partway through a record, the object is still appended before the loop breaks.

At the same time I am dropping the hit-scan bookkeeping from Object. The IndexMark member and the bFullScans extern go away, because the grid now follows the update pass itself. bFullScans probably moves into the reference-switches header, and I still need to check its other users.

Tests should pin down:
- an out-of-range coordinate is logged with the file and record, that record is skipped, and later records still load;
- text in place of a type logs and stops;
- -1 ends the list without any error.